Every window that shows HTML, even a short-lived message box or ring dialog, builds a brand-new WebKit view, and with it a new web process, then throws both away when the window closes. Opening and closing such windows repeatedly costs a process start each time and is slow. Windows showing the program's own pages should be able to reuse the web process a previously closed window leaves behind. Repeated open/close cycles must still leave nothing behind: memory, threads, descriptors and web processes should stay level. Automation sessions and remote pages must behave as they do today.

Today the CGtkHtmlView constructor makes its own WebKitUserContentManager, registers the "velorin" message handler on it and connects OnScriptMessage. CreateWebView then builds a fresh WebKitWebView around that manager. DestroyWebView disconnects the view's handlers, pulls it out of its parent and frees it a second later through FreeWebView on a timeout, because the view is often torn down from inside one of its own events. The destructor unregisters the handler and drops the manager. So every window pays for a new view and, behind it, a new web process, and nothing survives the window.

What I want is to let a closing window hand its view on, and let the next window take it instead of making one. The user content manager is a construct property of the view, so it cannot stay with CGtkHtmlView: it has to travel with the view. That makes the manager per view, not per window. CreateWebView either takes a spare view with its manager from a small keeper (SpareWebView.h, with TakeSpareWebView, KeepSpareWebView and FreeWebViewLater) or creates both. Registering the handler and connecting script-message-received move into CreateWebView, and teardown moves into DestroyWebView. There, the handler is unregistered, all scripts are removed so the next window's bridge script is not stacked on the old one, and the handlers bound to this window are disconnected from both objects. The comment on m_pContent should say it is the view's and is null with it.

Deciding when a view may be kept is the delicate part. It must be a window that is closing, so DestroyWebView takes a flag. The destructor passes true. ReleasePage passes false, since releasing a hidden page is meant to give its process back. The page must be ready, not released, and not loading, and its URI must be one of our resource URLs. The view must not be under automation: such a view belongs to the automation session and also carries is-controlled-by-automation, so it neither takes nor gives a spare. Views with remote pages allowed are excluded. m_bDropTarget must still be on, probably because a view with drops turned off would carry that state into the next window. The process must not have died under the view, so OnProcessTerminated sets a new m_bProcessEnded, which CreateWebView clears. A view that fails any of these tests goes through the delayed free as before.

AllowRemotePages now has to cope with there being no manager between views. When it is null I just record the flag and return, because CreateWebView registers the handler only when remote pages are not allowed. Unregistering at destroy time follows the same condition, so registration and unregistration stay paired across a view's passes between windows.

An alternative is to keep the per-window manager and always make a fresh view, leaving the process cost in place. Another is to reuse only the web context. But the process is tied to the view, and the user content manager is fixed when the view is built, so carrying the pair is the straightforward choice. Whether the keeper holds one spare or more, and how it eventually frees it, still needs a careful look when I write it.

The window memory e2e test should pin this down. It opens and closes message boxes and ring dialogs many times under Xvfb. Beyond the allocator's bytes in use, it should compare this process's threads (excluding GLib pool threads), its descriptors, and its WebKitWebProcess children before and after. The set of web processes should not grow with the number of windows opened, and the other counts should come back level.